The service gives no view of how its SDK calls perform. Nobody can tell how often each method runs, how long it takes, or how often it fails. Operators want per-method counts, durations and result codes so they can spot slow or failing device calls, with heart beats kept apart from real device work.

Today MethodCallBase::CallMethod hands the request body and the slot's buffer to Call and ignores the int it returns. It then reads the document out of the buffer. Nothing records how long the call took or what code came back. The call site is the one place every SDK invocation passes through, so timing there covers both the device slot and the heart-beat slot without touching each method. I take steady_clock before Call, keep the returned code, and pass the elapsed time and the code to a CallMetrics recorder. Heart beats are identified by the slot, &slot == &mHeartBeats, and filed under kHeartBeat. Anything else gets its method name from MethodOf(body), so the body is not parsed twice for heart beats.

The recorder is an optional borrowed pointer, defaulting to nullptr in the constructor, so existing handlers and tests keep working unchanged. The guard also keeps the recording and the second clock read out of the way when no recorder is given, though the start time is still taken. Main still needs to build a CallMetrics, pass it to the handlers and expose it, probably through a metrics request handler. That wiring needs a check. A test should show that a device call is recorded under its method name with Call's return code, that a heart beat lands under kHeartBeat, and that a handler built without metrics still returns the same document.